The boot command prints the second UART's mirror right after the first console, but the two logs carry identical text. A reader, or a test searching the output, cannot tell which copy a line belongs to. The mirror's lines should be clearly marked as the 0x2F8 console's.

Right now `boot` streams console bytes from UART 0x3F8 live through `onConsoleByte`. After `simulation.run()` it prints a "Console (UART 0x2F8)" heading and writes `secondConsole().bytes()` in one `fwrite`. Because the mirror repeats the same boot messages, a search such as "KeshInitEntryPoint Entry\r\n" matches twice, and nothing says which hit is which. I want every mirror line to start with a short "2F8| " prefix. Then each line is distinct from its 0x3F8 twin, and the summary still reports whether the two match.

I will go through the mirror byte by byte and put the prefix at the start and after every '\n'. A '\r' before the '\n' stays inside the line. That also means no prefix follows a final newline, so there is no dangling marker before the summary. I leave the live first console unmarked. A test should check that the second occurrence of the entry line after the console start sits exactly five characters into its "2F8| " prefixed copy.